In the French tagger's tie-breaking for a word after "de", a noun reading is preferred only when the word two back is "de" and the word in between is currently classed as adjectival. If that word is still ambiguous (for example "de nouveaux types", where "nouveaux" also has a non-adjective reading), the noun preference never fires. The noun reading should also be chosen when the in-between word merely has an adjectival reading.

Today verbesansparticipe returns nom() when the previous word is a preposition or "de", or when classeavant is adjectival, i_ >= 3, and code(i_ - 2) is code::de, provided lectureinfinitive() is false. The trouble is that classeavant reflects only the word's current primary class. An adjective that is still ambiguous at this point can carry another class there, so "de nouveaux types" falls through to a verb reading. I want to accept any word that has an adjectival reading, not only the primary one. I'll add a helper, lectureadjectivale(k), that checks estadjectival on classe(k) first and then walks the candidate readings from a_.lecturesessai(k). Those readings seem to be stored as pairs with the class byte first, so I step by two and stop while q + 1 < size, which skips a trailing odd byte.

I also put the i_ >= 3 and code(i_ - 2) == code::de checks first, so the helper only runs when "de" really stands two words back. Whether lecturesessai always holds pairs in that layout still needs a look. Tests should cover "de nouveaux types" with an ambiguous middle word resolving to a noun, a case with no "de" two back staying unchanged, and an infinitive reading still blocking the noun choice.